The form-submission watch takes over the page's single request interceptor, and its destructor clears that slot. No other part of the browser can observe the same page's requests without displacing the watch or being cut off by it. Several observers should coexist on one page.

Today FormSubmissionWatch creates a private SubmissionInterceptor and installs it with page->setUrlRequestInterceptor. The interceptor filters main-frame, form-submitted navigations and hands the target and initiator to OnEngineSubmission through an AutoConnection invokeMethod. Because a page holds only one interceptor, any other feature that installs one silently replaces ours, or ours replaces theirs. The destructor resets the slot to nullptr, which would also drop someone else's interceptor. I want a shared per-page request hub that many listeners can register with. The watch then registers a lambda with the same filter and calls OnEngineSubmission directly, since the hub delivers on the window's thread.

In the header, the forward declaration, the friend declaration and the interceptor_ member all go. The destructor can become default, but only if the hub drops a listener when its owning object dies. I need to confirm that in the hub. A test should put a second listener on the same page and check that both see a form submission. It should also check that destroying the watch leaves the other listener working, and that an engine submission still pairs with the posted form data.